Several forms (the employee form, the product items panel and the employee payment screen) each build their own four record-navigation buttons, "|<", "<", ">", ">|", with the same object names and the same click wiring. I want this navigation bar defined once, so every form builds it identically and a fix to it only has to be made in one place.

In TForm_funcionario the constructor walks a table of four text and object-name pairs (BTN_PRIMEIRO, BTN_ANTERIOR, BTN_PROXIMO, BTN_ULTIMO), creates each button through botao, adds it to the bar and keeps it in m_navegacao. It then connects each one to mostrar with 0, m_pos - 1, m_pos + 1 or m_lista.size() - 1. TForm_produtos and TForm_PagtoFunc repeat this nearly word for word. Only the target function, the list and, in TForm_produtos, the parent widget differ. I'll move it into a shared helper next to limitToColumn. The helper takes the layout, the parent, a getter for the current position, a getter for the total and the show callback, and returns the button list so m_navegacao keeps working.

The position and total have to be getters, not values. The clicks must read m_pos and the list size when they happen, not when the form is built. Range checking stays in each form's mostrar, as it does now, so stepping before the first or past the last record still behaves as before. The helper creates plain QPushButtons with the object name and autoDefault off. That is probably what botao does, but I still need to check that. A test should click each button and check which index reaches mostrar, including with an empty list, where "last" asks for -1.